The driver's public operations still carry event-handler names left over from the old form: `CMBFile_Click`, `cmdChgTimer_Click`, `OptionFAST_Click`, `Form_Load`, `Ornocx21_EvDumpConfDone` and the like. The control socket, the window, reloadSettings and the tests all call them. The names should say what each operation does, such as requesting a test receipt, changing the poll interval or resetting the connection. Callers can then be read without knowing which button each name once belonged to.

HandleControlCommand maps the socket verbs to Driver methods named after widgets. "test" goes to CMBFile_Click, and "interval" goes to cmdChgTimer_Click after checking run().runInProgress. "fast" and "slow" go to OptionFAST_Click and OptionSLOW_Click, "reset" to cmdResetConn_Click, and "validate" to cmdValidateIP_Click. Nothing in those names tells a reader of the command handler what happens. The plan is to rename the operations on Driver and Trigger to requestTestReceipt, changePollInterval, useFastMode, useSlowMode, resetConnection and validateIp. Form_Load and Form_Unload become start and stop, the timer tick becomes onPollTick, and the Ornocx21 events become onRegisterIdentified and onRegisterError. I could add forwarding wrappers and keep the old names, but that leaves two vocabularies. The old names have no external users I know of, so a clean rename across every caller is simpler. The documented operations ScanAndRun and IdentifyEcr keep their names, and the header comment should say that.

Behaviour must not change. Each verb keeps its argument check, its reply text and its refusal conditions. The Italian messages the window also shows stay the same, for example "Connessione in corso, valore non accettato" and "IP non Valido". The override pair on Driver has to match its base interface, so that interface and RequestCycle need the same rename. MainWindow's slots and the tests need updating too. The existing tests are probably the check here, because they drive the renamed entry points. Triggers during a run must still never start a second one, and a test receipt must still wait its turn.